Two problems with portfolio documents. First, when a portfolio is opened and the user agrees to drop the entries for securities the program doesn't know, the document still looks unchanged. Closing without saving loses that cleanup, and the same question comes back on the next open. Reverting behaves the same way. Second, a new portfolio's gain and loss alerts should match the colours of the user's own alerts.

Today Open and DoRevert call HandOverLists and only then ClearModified. Handing the lists to the window is the point where it asks about unknown securities and may remove their ledger entries. That removal marks the document modified, and then ClearModified wipes the mark straight away. Simply swapping the two calls fixes it: the freshly loaded or reverted state counts as clean, and any edit made during the hand-over survives as a change the user can save. I prefer this to having the window report removals back, or re-marking the document afterwards, because the dirty flag already carries the information. A test should save a file holding one unknown symbol, answer the question to remove it, and expect IsModified true with one entry left. It should then save and reopen, and expect no question and an unmodified document.

For New, DefaultParameters sets up the alert records, and I then run UZVUtils::DefaultAlert over losingAlert (true) and gainingAlert (false). I expect this copies the preference colours and keeps the usual condition, limit, enabled and flash defaults, though DefaultAlert still needs a look to confirm that. The test should check both colours against the prefs, plus the conditions and the losing limit, enabled and flash values.